When a time sweep comes in over the serial port, every byte goes through the single-byte decoder one call at a time. That costs a lot per value on long sweeps. The port usually hands over whole runs of bytes, so the sweep should be decoded a run at a time. The result must be exactly what byte-by-byte decoding gives, which is still what the PUX II path uses. That means the same codes in each slot, the same point count, the same completion state, and no trouble when a 16-bit word is split across two runs.

Today TriggerAvailBin loops over the run and calls decode on each byte. When PuxActif is set and litLePort() is false, it skips the byte with continue. Skipping does not call decode, so nothing inside the loop can change that condition, and the rest of the run is skipped too. Returning at that point does the same thing more plainly. The costly part is the sweep itself: each value pays for a call into decodeResul plus its state checks. I want a run decoder that applies only while etatAvail is eaResul and the synchroBrulon/refAttenteDeltat case is not in play. That case stays on the byte path so its handling is not touched.

The run decoder uses the sorties taken at launch (codes_, limite_, nbreCourant_) and calls prepareSorties if limite_ is still 0. It joins little-endian words and keeps a lone trailing byte in ValeurMot with indexOctet, so the next run can finish that word. It moves through the slots with voieSuivante and counts a point each time it wraps back to voieDebut. It stamps dateDebutReception on the first point and calls assureTimerAcquisition at most once per run, only when the point count changed, rather than once per value. When the sweep reaches limite_, it sets eaMajResul and clears etatAvail. It returns how many bytes it consumed, and the caller sends any remaining bytes through decode as before. If the count is out of range or the slot has no input, it drops the sweep state.

The test feeds the same random bytes to two targets. One gets random runs of 1 to 9 bytes through the port. The other gets the same runs byte by byte through the PUX source. Slots 6, 8 and 10 are active with 400 points, and there are more bytes than the sweep needs. Both targets must reach 400 points and eaMajResul and match at every index. One value is also checked directly against the raw bytes.